When a SIP request has an unknown header whose name line starts with whitespace or has spaces or tabs before the colon, the header is passed on raw with that whitespace intact. Re-printed after other lines, the leading whitespace makes it read as a folded continuation. The raw copy should carry the trimmed name, e.g. "X-Lead: 1".

In parseBlock the loop over header lines classifies each line with sipHdrTypeOfText, passing line->name and its strlen. That leaves line->name untouched, so a name like " X-Lead \t" survives into the unknown-header raw text. When that text is emitted after another header, the leading space turns it into folding of the previous line, and the header is silently merged into its neighbour. I want the classification step to trim the name in place so the raw form picks up the clean name. That is why the loop pointer has to become non-const. Doing the trim once at classification covers both the known-kind path and the raw path, which seems better than trimming only when printing. I still need to check that sipHdrTypeOf really trims both ends, including tabs.

For the test I extend UnknownAndUnparsedHeadersTravelRawInArrivalOrder. A request with " X-Lead \t: 1" should give exactly "X-Lead: 1\r\n" for SIP_HDR_UNKNOWN. That pins down trimming of the leading space and of the trailing space and tab before the colon, while the arrival-order check already in the test stays unchanged.